When a flash run is waiting on the serial port and the user presses Ctrl+C or otherwise asks it to stop, the read just sits there until its full timeout runs out, so the program seems to ignore the request. Reads on the port should end promptly once a stop is asked for, and report that they were interrupted rather than that the device gave no response. Also, after the program exits, the port on POSIX can stay held exclusively, so other tools cannot open it. Closing the link should leave the port free again.

Today the POSIX link's read computes a deadline and calls poll() once for the whole remaining time, looping only on EINTR and retrying with the time still left. A signal does interrupt poll(), but nothing checks whether a stop was requested, so the loop goes straight back to waiting. A signal that lands just before poll() starts is missed completely and costs the whole timeout. So I give the link a reference to a StopRequest, passed through open_serial_port, and check requested() at the top of every pass. When it is set, read returns kInterrupted. I cap each poll at kStopCheckInterval, clamped at zero from below. A zero count then means the call ends with kNoResponse only when the time left was within that slice. Otherwise it loops. That way a missed signal costs at most one slice.

The other choice the code suggests is a self-pipe, or ppoll with the signal masked. Both need more plumbing and would differ from the Windows side, where the console handler sets the flag on its own thread and the link waits in short ReadFile timeouts. Slicing keeps both platforms the same shape. The StopRequest must outlive the link, and the header comment has to say so. The key reader and the Win32 link get the same treatment.

Separately, the destructor closes the descriptor after restoring settings, but the exclusive mode set with TIOCEXCL is not cleared by that close, so I issue TIOCNXCL first. A test should check four things. A stop requested before or during a long read returns kInterrupted within about one slice. A read with no stop still returns kNoResponse at the deadline. A byte that arrives is still returned. After the link is destroyed, the port should open again.